The sequence of eight "digit register set to zero" words is written out in full in several places: clearing the MAX7219 and two demo routines. The copies can drift apart, and they make each setup sequence hard to read. Each place should share one definition of "every digit dark" and still send the same words in the same order.

Right now clearMax7219 builds one static array. It holds the wake, scan-all and raw-segment words, intensity 3 and shutdown mode, then word(digitReg(n), 0) for n from 0 to 7, then kWake. The demo routines each repeat that same eight-word run inside their own arrays. I'll define it once in the header as an inline constexpr array, kAllDigitsDark, next to kWake and the other words. Each caller then sends it as its own chunk. In clearMax7219 that means sending the shutdown prefix, then kAllDigitsDark, then kWake through sendMax7219Word. Splitting the call this way is fine only if the chip sees the same words in the same order, with nothing added in between. I assume sendMax7219Words just writes each word in turn, but I should check that it doesn't add a framing or setup step per call.

The digits must still be cleared while the chip is shut down, so the wake has to come last. The demo routines need the same rework, with their prefixes shortened and kAllDigitsDark sent after them. A test should record the words written to fd by clearMax7219 and each demo. Each recording should match the old sequence exactly, including digit order from 0 to 7 and the final kWake.